An answer that waits for a client reading nothing gives up its PHP interpreter only up to a fixed number of such answers. Past that number it keeps its interpreter, so a handful of stalled clients can leave every slot taken, and an ordinary page waits for the time-out. A client that reads steadily but very slowly is never cut at all. I want the memory held by waiting answers to be bounded, however many there are. Past that bound, answers should wait somewhere other than memory, or, where nothing else is possible, new runs should wait. Readers slower than a minimum rate should be cut with a reset. All of this needs tests.

Today the runner caps waiting answers by count. The test sets SetMaxHeldAnswers(2) and starts three large pages against readers that take nothing. It then checks that two answers are held and that a /hello.php request times out after a second, because the third answer still holds the only slot. Only closing that reader lets the page through. A reader that takes a little at a time is bounded only by the runner's time-out.

A count is the wrong measure. Two 16 MB answers cost far more than many small ones, and once the count is reached every further stalled client pins an interpreter again. A reader that takes a few kilobytes every tenth of a second is never idle for long, so nothing that watches for silence ever cuts it. Enough such readers take every PHP slot.

I plan to bound the bytes that waiting answers hold in memory, through SetMaxHeldAnswerBytes, with HeldAnswerBytes and MaxHeldAnswerBytes to read back. Past the bound, an answer moves to a temporary file and its interpreter is let go. If no file can be made, for example because the spool folder does not exist, the answer stays in memory past the bound and new runs are held back until memory comes back. I prefer that to cutting the client, which would lose an answer it asked for. I also prefer it to raising the count, which leaves memory unbounded. For trickling readers the server gets a minimum write rate, SetMinWriteRate(bytes, ms), which applies after a grace period. It tells a steady but slow reader apart from one that is merely paced.

The cases to pin down start with the spooled answer, which must reach its reader whole and in order. A page of repeated x's cannot show a missing or misplaced megabyte, so I add a numbered page. Each 1024-byte line starts with a seven-digit index, and a checker compares every line against its place. The bound in that test is 5 << 19 bytes, meant to leave room for the first megabytes of two answers but not three. The third answer then has to go to a file, and hello must run within ten seconds. Afterwards HeldAnswers must fall to zero and HeldAnswerBytes to 0. The no-folder test needs the reverse: bytes rise above the bound, one answer is held, and hello times out until the reader closes. For the rate, 256 KB a second after one second sits between a 4096-bytes-per-100 ms reader, which must see a reset and a short body, and a 64 KB-per-20 ms reader, which must get the full 8 MB. Both must see the right Content-Length.

ReceiveAll loops until the peer ends, so a reader that is never cut could hang a test. I give it a limit that defaults to ten minutes, and the rate cases pass fifteen seconds. The file's opening comment should also describe the new behaviour. A separate limits test probably checks that a waiting answer holds at most its socket and one file, so spooling should not leak descriptors.

Finally, a load test covers 48 readers that take 64 KB every two seconds and 64 readers that take nothing. Each gets a 6 MB page, more than a connection's send buffer can hold, and requests go out in batches of 16 so the run queue keeps up. The rate cut is switched off, the time-out is 120 s, and memory is capped at 64 MB. While all answers wait, the slowest of three hello requests must stay under the larger of 2000 ms and three times its time alone. No answer may be cut, bytes must stay within the bound, and connections must return to zero once the readers close.